The test that checks a failed atomic write keeps the old file and leaves nothing behind is hard to follow. Each case carries its own preparation and write lambdas, and helpers for the content, the "@" naming and a write-then-stop step sit apart from the test. To see what one case does, a reader has to chase several pieces of code. I want the cases to read as a plain table of what differs: how the write is stopped, the expected error, and any size limit or permissions. The same write sequence and checks should run for every case, and coverage should stay the same.

Today `FailedWrites()` builds five cases, and each one has a `prepare` lambda and a `write` lambda. Four of them reach `WriteAndStop`, which opens an `AtomicOutputFile`, writes four bytes of `Content`, calls a stop callback, then writes the rest and commits. The full-disk case goes another way: it calls `WriteFileAtomically` under a `test::FileSizeLimit` of 6. The interrupt case clears the interrupt through a small RAII struct. A `followingLinks` flag turns off the FollowLinks pass for the folder case, and `Naming` puts the target in place of "@" in the expected error. The behaviour is fine. The trouble is that what sets one case apart from another is buried inside code.

Looked at closely, the cases differ in only a few ways. They differ in what happens half-way through the write (nothing, a raised SIGINT, or a thrown error), the expected error text, an optional file-size limit, and the permissions on the target file and on the folder. So I'll make `FailedWrite` hold exactly those: a `stop` callback, the error, `sizeLimit` with 0 meaning none, and `file` and `folder` permissions. The defaults are owner read/write for the file and `owner_all` for the folder. Then the table can sit inside the test and read almost like prose.

The test body does the rest, the same way for every case. It sets both permissions with `fs::permissions` after the handover. Inside `WithoutPrivileges` it sets a size limit only when one is asked for, through a `std::optional<test::FileSizeLimit>`, which is why `<optional>` is needed. Then it opens the file, writes "new ", calls `stop`, writes "content" and commits. This also makes the full-disk case go through the same open/write/stop/commit path as the others, not through `WriteFileAtomically`. I'm fine with that, because the failure I care about is a write error from `AtomicOutputFile`. The expected text stays "Cannot write file" with EFBIG. The substitution of "@" moves inline, since nothing else uses it.

The `followingLinks` flag goes away. I can tell the folder case apart by its permissions: FollowLinks is skipped when the folder permissions are not `owner_all`. The comment about a folder that takes no new file making a FollowLinks writer overwrite in place moves onto the `folder` field, where it explains the skip. In the table the folder case also makes the target file read-only. With the folder closed to new files the expected error is still the denied "Cannot create file" one. Restoring the folder to `owner_all` after each case stays as it is, so cleanup and the later reads still work.

For interrupts, I'll call `ClearInterrupt()` after every case once the try/catch is done, and drop the RAII guard. Clearing when nothing is pending should do no harm. It also means no pending interrupt can leak into the next case if one of them gets stopped in an unexpected way. Clearing after the catch and not during unwinding shouldn't matter, because nothing between the two points looks at the interrupt state.

What the test should still pin down is the same as before. For each failure, and for both placements where they apply, the exact error message names the target, the file still reads "old", and nothing else is left in the folder. The expected messages and the size limit of 6 stay as they are, so coverage does not shrink while the code gets shorter. This fits the wider effort to trim tests to what they actually check.